The test harness replaces only plain operator new and the plain and sized operator delete. Array and nothrow forms still use the library defaults. A sanitizer can then see a block allocated one way and freed another. Array and nothrow frees also skip the released-block inspection. Every non-aligned form should route through malloc/free and the inspection.

Today the file overrides only the scalar throwing operator new, the unsized operator delete, and the sized delete. The sized delete forwards to the unsized one, which calls morva::test::inspect and then std::free. Any new[] or nothrow new falls back to the implementation's default. The default may or may not forward to our replacement, depending on the standard library. That gives a sanitizer a mismatched pair to complain about. It also means deletes of arrays and nothrow blocks never reach inspect.

I'll make the nothrow scalar new the single place that calls malloc, keeping the size == 0 → 1 rule there. The throwing scalar new wraps it and throws bad_alloc on null, and the array forms forward to the scalar ones. Every delete variant — array, sized array, and both nothrow deletes — forwards to the unsized scalar delete, so inspect and free run in one place. I'm leaving the aligned overloads alone, since they need aligned allocation and a matching free. The comment should say so.

A test should allocate through new[], delete[], and nothrow new, then check that ReleasedBlockWatch still finds its pattern in those blocks. A sanitizer build should report no alloc-dealloc mismatch.